Object scripts have no way to put the current object into lock slots, and no way to stop an object outright. Add both. Stopping should end the object's scripts, kill or unlink its children according to its type, and reset its type and mover.

The header declares lock instructions that decode a handle taken from a register or from the current or locked player or object into slots, but none that stores CurrObj itself by a slot selector. It also has no way to stop a whole object. The nearest existing code stops single functions, or switches the running one. So I am declaring Func_LockObject_Current, which reads the selector bits of word 1 and writes CurrObj into each selected object lock. I am also declaring a Func_Stop_Current_Object and Func_Stop_Locked_Object pair, with the locked form using slot 2. Both share one helper. The helper clears the mover, drawer and animation schedulers, sets the type to word 1 and resets the mover to MoverFuncs[0].

The edge cases are these. The stop may run from inside the object's own mover, so the helper must save and restore CurrFuncStruct, RunningFuncStruct, CurrFuncID and Curr_Animation. A type that is not loaded must count as not having the children-die flag. Tests should pin down selector 7 changing nothing, and children dying versus being unlinked under each setting of the flag.